Quiet-line detection is on the hot path of the per-line HTML body output, and it costs more than it should. Most lines are quiet: they have no "<", ">" or ":", and no "h" (either case) followed three bytes later by a "p" (either case). Yet every line, loud or quiet, is fully scanned twice. I want this check to be cheaper on typical lines, and to stop as soon as it finds a loud byte. It must give exactly the same answer as today for every line, whatever its length, so that the output does not change.

Today `is_quiet_line` runs two branchless loops over the whole line. The first ORs in a flag for any byte whose value with bit 0x02 set equals '>' (which catches both "<" and ">"), or that equals ':'. The second ORs in a flag wherever byte i, lowercased by setting 0x20, is 'h' and byte i+3, lowercased the same way, is 'p'. The idea was that the compiler would vectorize both loops. Even if it does, the code always reads the line twice, and a line with a colon near its start still pays for its full length. The neighbouring changes in this round, such as the fast path in `is_fragment_at` and the direct write in `Indenter::line`, probably aim at the same per-line cost.

I'll vectorize explicitly using 16-byte GCC/Clang vector types. One helper loads 16 bytes at p and 16 bytes at p+3 with memcpy and computes all three tests lane-wise. It reduces the result by copying it into two 64-bit words and ORing them. The caller steps through the line in windows of 16 and returns false on the first loud window. Each window reads 19 bytes, so it is used only while at + 19 <= size, which keeps every read inside the line. Relying on the auto-vectorizer cannot give an early exit without adding branches back into those loops, so the explicit form is the cleaner way.

Bounds are the delicate part. Lines shorter than 19 bytes take a scalar loop that checks the byte classes, and checks the h/p pair only when i + 3 < size. Longer lines end with one extra window at size - 19. It overlaps the earlier windows, and its h/p lanes reach position size - 4, the last place an "h" can have a "p" three bytes later. Its last three bytes, at offsets 16 to 18, get the bracket and colon test separately, since the window only tests them as "p" candidates. Overlapping windows simply repeat some tests, which does no harm. The code does not depend on alignment, because every load goes through memcpy.

A test should compare the new function with a reference copy of the old two-loop version across many lengths. Lengths 0 to 3, 18, 19, 20, 34, 35 and 36 are the important ones. It should place each loud byte ('<', '>', ':') at every position, including the last three. It should place "h..p" pairs in mixed case so they straddle a window boundary and end at the final byte. It should also check near misses like '=', '?' and an "h" only two bytes before a "p", and include random bytes, high-bit ones among them.